The Qt window holds logic that any front end needs, and a Win32 window is now being built over the same drill. Two things sit in the Qt form: reading the question's addends and the expected answer out of the boxes for the screen-reader announcements, and choosing which lines the rule, author and website buttons print. A second window would have to copy that logic, and the two copies could drift apart. The wanted outcome is that both windows share one tested definition of this behaviour. What the Qt window prints and announces should stay exactly as it is today.

Right now Form1 has two private helpers. AddendsInBoxes reads boxes Text1 to Text4 through GetBoxText and turns each into a number with form::WholeNumberIn. ExpectedInBoxes collects the texts of Text5 to Text7 as drill::AnswerTexts. SetBoxText uses the addends for the question announcement when Text4 is set, and AskText uses them for the prompt's accessible description. PrintText uses the expected texts for the verdict message. Act has a case for each action. For the rule, author and website actions it builds an initializer list and passes it to PrintLines, which calls PrintLine once per line.

None of this depends on Qt. Both helpers read the boxes only through GetBoxText, and that function belongs to the drill::DrillView interface. The Win32 Form1 also implements DrillView, so I can move the two readers into the form library as free functions that take a const drill::DrillView&: AddendsShownIn and ExpectedShownIn. The spoken header then has to include drill/drill.h. Form1 passes *this to them. I could instead add them as default methods on DrillView. That would mix presentation wording into the drill's interface, and the spoken/announcement code already lives in the form namespace.

For the buttons, I give the description module a function that maps an Action to the lines it prints. It returns a std::vector<std::string_view>, which is empty for kNone, kRunDrill and kClearPrintArea. Act then keeps explicit cases only for kRunDrill and kClearPrintArea. A default branch prints whatever LinesPrintedBy returns, so kNone prints nothing and needs no case of its own. Inside LinesPrintedBy the switch lists every enumerator with no default, so the compiler can warn if a new action is added and not handled. The string_views have to outlive the vector. kRuleLines is a constant, WebsiteLine returns the build setting's view, and the author lines come from AuthorLines. I should check that AuthorLines returns views into static storage and not into a temporary, because the returned vector copies the views out of a local array.

After the move, PrintLines, AddendsInBoxes and ExpectedInBoxes come out of the Qt header, along with their declarations. The Win32 Form1 can then call the same shared functions. Behaviour stays the same: the same boxes, the same order, the same lines.

The test should run through every action and check LinesPrintedBy against the expected lines. The rule gets both rule lines in order, the author gets both author lines, and the website gets one line. The three non-printing actions get empty results. It is also worth pinning the text of the second rule line, so that a change to the rule's wording shows up in the test. The box readers could get their own test with a fake DrillView. That fake would check that the addends come from boxes 1 to 4 through WholeNumberIn and the expected texts from boxes 5 to 7.